The simulated keyboard can drop answers or send wrong ones, but it cannot simulate being physically disconnected and reconnected. Tests of disconnect handling therefore cannot run against the simulator. It should be possible to unplug and replug it on demand, and to schedule an unplug as a fault in response to a command, like the existing faults.

Right now `handle` pulls a pending fault with `takeFault` over the kinds from `NoAnswer` through `KeepDifferentValue` and reacts to it: staying silent, sending an error and so on. The keyboard itself does not know how a disconnect is signalled to whoever owns it. So I let the owner register a callback taking a bool (plugged or not) and have the simulator call it. Public `plug()` and `unplug()` copy the hook under `m_mutex` and call it after the lock is released. That way a hook that calls back into the keyboard cannot deadlock. If no hook is set, both do nothing.

The new fault kind has to be declared after `KeepDifferentValue` in the fault enum, probably in the header, so that widening the `takeFault` range to end at the unplug kind picks it up. When it fires, the command gets no reply and the hook is called with false. In that path `m_plugHook` is read directly, and I still need to check whether `m_mutex` is held there. Tests should pin down that `plug`/`unplug` call the hook with true/false, that an unplug fault calls it with false and sends no answer, and that nothing happens when no hook is set.